Making the product report writes the effect picture first and the report page after it. If the disk fills up while the page is written, the new picture stays behind beside the older page, so the report shows another report's picture. A failed write should leave both older files as they were. When there is room, both should be replaced, and nothing else should be left in the report folder.

Today MakeProductReport encodes the scene picture and writes it at once with a local WriteOrThrow helper. That helper wraps WriteFileWhole and throws TavError naming the path. It then fills the template and writes the page the same way. Each file is replaced safely on its own, but the two are not replaced as a pair. A failure on the page leaves the new JPEG committed beside the old page, and the existing test even codes that mismatch as expected. The old comment claims the picture must be written first because the page names it. That order is what breaks the pair. What matters is that both land or neither does.

The file-writing layer now has FilesTogether, which stages several files and commits them at once, and the model-save path moves to it as well. So I use it here and drop WriteOrThrow. The empty-JPEG check still throws before anything is written. The error message must keep naming the failing file, and FailedPath gives me that. The header comment and the report test need updating. The test should check that after either failure the folder equals its previous state. A second, successful run should replace both files and leave no extra files behind.